In TouchHold, the private helpers that start and finish a hold are called plain `begin` and `end`. Beside `QEvent::TouchBegin` and `TouchEnd` these names are easy to misread, and calls like `end(Phase::Pressed)` inside the start path look contradictory. Give them names that say what they do to the hold, and keep the touch behaviour exactly as it is.

Today `touchEvent` calls `begin(position, id)` on TouchBegin. That helper first calls `end(Phase::Pressed)` to clear any earlier state. It then installs an event filter on the widget's window, because no TouchEnd may arrive once the window loses the touch, and records `m_start`. `end(next)` removes that filter and moves the phase on. It is used on TouchEnd, where the Pressed case also emits `tapped(point())`, on TouchCancel, and from `cancel()` when the phase is Pressed or Held. The names `begin` and `end` say nothing about holding. Next to the TouchBegin and TouchEnd cases they read like handlers for those events, yet `end` actually means "finish the hold and move to a given phase". I want the start helper named for the press it records and the other named as ending the hold. I keep each function's signature and body as it is, so this stays a rename with no change in behaviour.

The declarations in the class header have to change with the definitions. I still need to check every other call site, including `eventFilter` and `hold()`, so that nothing still refers to the old names. Because behaviour stays the same, no new test is needed. The existing touch tests should still pass: a short press emits `tapped` at the ring position, a multi-point TouchBegin cancels, and TouchCancel returns to Idle.